The inventory reader tests are still wrapped at a narrow line width. Other sources are being moved to one wider, shared layout, so these tests now look different from their neighbours. Short calls and initializer entries are split across three or four lines, which makes the case tables hard to scan, and every later edit risks unrelated reflow noise. The tests should follow the same formatting as the rest of the project. The change must be purely cosmetic: every test case, expected record, limit and label stays byte-for-byte the same, and every test still passes with the same outcomes.

Right now this file is laid out for a narrow column. Some things that fit easily on one line are broken up: the range-for in as_records, the signature of read_in_pieces, the loop bodies that call expect_read, and the case-table entries such as the `\ud83d\ud83d\ude00` surrogate rows. Other things are split mid-expression. The `id_only(fffd + ... )` concatenations wrap after a `+`, and the lambda given to `splits.emplace_back` is indented deep under its label. None of this affects behaviour. It just differs from the wider layout the neighbouring test files are moving to in the same pass.

This is a formatting mismatch, not a bug. The cost is readability and churn. Tables of body cases are easiest to review when each case is one line, and whoever touches this file next with the project formatter would otherwise get a large whitespace reflow mixed into a real change. The same reflow runs the other way in the neighbouring files. There, `ok_body` becomes a three-line function, and the walk_case and gateway client rows that are too long get split one field per line. So the rule is a single shared width, not "everything gets longer".

I'll run the project formatter over the file rather than rejoin lines by hand. Hand edits would miss cases and disagree with the tool on where to break. The formatter's choices are the ones future edits will reproduce. Where it still has to break, I keep what it picks. Examples are the expect_read call with the limit in AppliesTheLimitToTheByte, the `arrays` initializer in SkipsDeepNesting, and the initializer list of start fragments in AnswersAsSoonAsTheOutcomeIsKnown, which wraps onto an aligned second line.

The main risk in a reflow of this file is its string data. Many cases are raw strings or byte escapes such as `\xF4\x90\x80\x80`, `\xFF`, embedded `\\u0000`, and a `\f` inside a literal. The formatter must only move whitespace between tokens and never touch literal contents. It also must not merge adjacent literals in a way that changes meaning. I'll check that the only differences are whitespace outside tokens. Comparing the file with whitespace ignored, and confirming that none of the literals changed, shows this. The expected values matter just as much. The `fffd` sequences and the `|` separators in the id_only calls must keep their exact order when rejoined.

Other than this file, the neighbouring test files are reflowed in the same pass so everything agrees on one layout. Those files also have real edits going on, such as how run receives the gateway client and how command-line words are parsed. I'll keep those apart in my head and not treat them as part of this cosmetic work. Nothing in this file's logic, helpers or case data should need to change alongside the reflow.

No new test is needed, because nothing observable changes. What pins this down is that the suite stays identical in behaviour. PassesEveryVectorCase, ReadsEdgeCasesBesideTheVectors, SkipsDeepNesting, AppliesTheLimitToTheByte, AnswersAsSoonAsTheOutcomeIsKnown and AppendsToTheList should all run the same cases with the same labels and pass. A rerun of the formatter on the result should produce no further changes, which confirms the file is stable under the shared style.